Settings reads its configuration through process-wide globals: the config file path and the defaults path are fixed when start-up settings are read. Code that needs a particular config location, tests especially, cannot say which file to use without changing state every other caller shares. Each user should hold its own settings object tied to an explicit location.

Today Settings::ReadStartup stores the config file and defaults paths in g_strConfigFile and g_strConfigDefaults. The no-argument overload takes them from AppFolder::path(). Every later read and write, such as ReadProfileIndex, WriteProfileChoice and WriteOutput, quietly depends on those globals. I am turning Settings into a value built from a WriteLocations that keeps its own file and defaults, with const member functions. I am dropping the globals and the AppFolder overload, so every caller must name its location. The CLI's chooseProfile error message now takes the path from the settings it is handed.

In this About-dialog test, the fixture already points AppFolder at appDir. So I construct Settings from WriteLocations::besideProgram(appDir.path()) and call ReadStartup on it, which means adding the WriteLocations include. The version and name still land in g_szVersion and g_szSoftName, which CAboutDlg reads. The tests should pin down two things. With no config.ini the defaults still show. A config that sets version and SoftName is shown verbatim, including "%s" and markup.